The header for the splitter no longer matches the project's formatting rules. The `<mutex>` and `<optional>` includes are out of order. Trailing comments near the switch-skip and queued-mark state are misaligned. One comment, "per lane", is repeated on several members. The header should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

This is a formatting-only change. Right now the header includes `<optional>` before `<mutex>`, which breaks alphabetical order. The trailing comments on the `QueuedMark` fields are padded to a wider column than the formatter produces. The comment on `queued_` also sits four columns off from the `pendingSkips_` comment below it. In `SwitchSkips`, both arrays say "per lane" in their own trailing comment, and the long one on `after` pushes the alignment out. I'll move "per lane (one per stream group)" into a single comment above the struct. That frees the member comments to say only what each holds: `after` skips packets up to the marked one, and `endingBefore` is a stream time. The struct layout, the array sizes of 3 and the field defaults all stay as they are.

The other files in the same sweep are only rewrapped to the same column limit, except that the `cmd` string in `ProbedVideoFrames` also becomes `const`. That covers the `readFrom` condition in `Enable`, the `queuedAlready` expression in `Admit`, and several test helpers. None of this changes behaviour, so no new test is needed. What has to hold is that everything still builds and the existing track-switch and fixture tests still pass unchanged. Running the formatter over the file should then leave it as it is.